Each window's off-screen backing bitmap is managed by hand. Its memory context, its bitmap and the originally selected bitmap are three loose handles on the window record. Creation and release each have to repeat the get-DC, select, fill and deselect sequence in the right order, and every other place that draws into the bitmap has to remember to put things back. A missed step or a wrong order leaks GDI objects or deletes a bitmap that is still selected. The backing bitmap should instead be one owned object that always tears itself down in the right order.

Right now `WindowTable::create` calls `GetDC` on the window, creates a compatible bitmap and a memory DC from it, and releases the window DC. It then selects the bitmap, saving `original_bitmap`, and temporarily selects a stock black or white brush so `PatBlt` can fill the surface. `WindowTable::release` reverses this by hand: it selects the original bitmap back, deletes the DC, then deletes the bitmap, and nulls the fields. The ordering rule, deselect before delete, lives in that function and in the `DrawingSurfaces` destructor. Any new path that drops a record, or reassigns one, can get it wrong.

I'll wrap this in a move-only `BackingBitmap` built on the handle types in the gdi handles header (`MadeDC`, `Bitmap`, `Selected`, and `WindowDC` for the temporary window DC). Member order matters: the DC first, then the bitmap, then the selection. The constructor initialises them in that order, and the brush fill uses a scoped `Selected` that puts the previous brush back. `reset()` spells out the teardown: selection first, then bitmap, then DC. I call it from the destructor and from move assignment rather than trusting reverse member destruction, so the rule is written where it is used. Move assignment must reset the current contents before taking over the other's handles, and it must guard against self-assignment.

`WindowRecord` drops the three raw fields and gets `memory_dc()` as an accessor, so callers such as `DrawingSurfaces::bitmap()` switch from the field to the call. `release` becomes `record->backing.reset()`. Creating a window that already had a record now frees the old bitmap through the move assignment. A test should create and release a record and check that the GDI object count returns to its starting value. It should also check that replacing a live backing does not leak, and that a default-constructed backing resets cleanly.